Adding or deleting a custom paper can lose another program's paper when two programs change the settings at once. Today the paper count is read from the user settings file and the new count and record are written later, as separate steps. In between, another instance can add its own paper under the same index, and one of the two is overwritten. Reading the count, changing it and writing it back should be a single step against the user file, so that concurrent edits of the custom paper list never drop an entry.

Today AddCustomPaper and DeleteCustomPaper fetch a document through UserSettingsDocument, which returns the snapshot's copy or a fresh read. They compute the count and index, then call WriteSettings. That write does take the file lock inside WriteLocked, but it only protects the write itself. The count it writes was read earlier without the lock, so it can be stale by the time it lands. The fix is to make the read part of the locked section. An edit callback that receives the document and returns the keys to write fits this, because the caller's logic runs inside the lock. The changes it returns own their strings, which also ends the awkward keyText/value vectors that DeleteCustomPaper needs to keep its assignments valid.

A snapshot complicates this, since its writes wait until CommitSettings. For that case I am adding a way to hold the user file's lock for the life of the SettingsFiles. Taken before the snapshot, it makes the whole operation one locked step. That means WriteLocked must not take the same lock again, or it would wait on itself. The machine path may name the user file through a different folder, so I compare with filesystem::equivalent. LockFileFor moves into the platform lock header so both places share it.

Edge cases are a snapshot without the held lock, where I write at once and mirror the change into the snapshot only on success, and an empty change list, where I skip the write. Tests should run two interleaved adds and check that both papers survive with the right count. They should also check that a delete of a missing name reports false and writes nothing.